Running the formatter over the stream-parsing tests reflows the table of `ParseCase` values in the `StreamParse` test-suite instantiation, so the one-case-per-line layout is lost. That makes the cases harder to scan and compare. The hand-laid table should stay as written, even when formatting is enforced.

The `INSTANTIATE_TEST_SUITE_P` for `StreamParse` holds a long `::testing::Values` list. Each entry is a `ParseCase` with a name, an input text and an expected display, such as "LargestValue" or "EightBitCharacters". The entries sit one per line so the input and expected columns can be read side by side. A later lambda builds test names from `Info.param.Name`. clang-format will probably bin-pack or re-wrap those entries, which scrambles that layout and causes churn whenever someone touches the file.

I will fence just this instantiation with `// clang-format off` and `// clang-format on` and leave the rest of the file formatted as usual. I am not changing the project-wide style settings, because they would affect every other file for one table's sake. The off marker goes right before the macro and the on marker right after its closing line, so the `StreamEmpty` suite that follows is formatted normally. This is a comment-only change, so the test behaviour stays the same and no new test is needed.